The light, group and schedule commands first check that the requested id exists and then loop over the whole list again to modify every matching item, even though each id occurs only once. This makes the code redundant and harder to follow. Each command should look up the single matching item once and modify it directly, and the "no such id" error messages should stay as they are.

Today `lists_id` only answers whether some item in a light, group or schedule list has the id. Each caller then throws its own "Error: no X with id ID." message and walks the list a second time, skipping non-matching items and collecting every match into a `changed` list. Ids are unique, so the loop handles exactly one item. Still, every command repeats the id test and keeps code that reads as if several items could match.

I plan to turn the helper into a lookup that returns the matching item by value and throws the runtime_error itself. The caller passes a word such as "light", "group" or "schedule" to build the message. That gives one place for the error text, and the item-kind word keeps the message identical for each command. I am changing it instead of adding a second helper next to `lists_id`, because after the callers are reworked nothing else probably uses the bool form. No remaining callers still need a check. The light, group and schedule commands each modify the returned copy and wrap it in a one-element list for printing, and `modify_groups` becomes `modify_group`. Tests should pin down the exact error text for an unknown id and that a known id yields exactly one printed item.